What a theme is, and which picture it shows on each page, is spread across loose numbers today. There is a theme count, first and last built-in variant numbers, a first user theme number, a separate list of theme picture names, and pages passed around as plain integers. The background is chosen from a list of images that must be loaded for every theme in advance. I want each theme described in one place: its number, whether it is built in or the user's, and its main picture. Pages should be a closed set of values. A picture should be fetched only when a page that uses it is actually shown, and then only once. Adding or reordering a theme should not mean editing several ranges that have to agree.

Today the editor tests and the art tools work out theme facts from arithmetic. The base theme is number 1. The main-page variants run from `Themes::firstBuiltInVariant` to `Themes::lastBuiltInVariant` and index into `themePictureNames` by subtracting the first variant. User themes are whatever lies at or above `Themes::firstUserTheme`. Pages are ints bounded by `EditorPage::count`, so `chooseBackground` has to guard against page -1 and page `count`. It also takes a vector of `ThemeImages` filled for all twelve themes before anything is drawn. Every caller repeats the same ranges in slightly different forms. One says `theme != 1`, another says `index == 0 || index >= Themes::firstUserTheme - 1`, and they only agree by convention.

The fix I want is a single table of theme rows, each with a source (built in or user) and a main picture. Everything asks that table instead of doing range arithmetic. Picture lists become "every built-in row's main picture". `expectedPicture` becomes "the row's main picture if it is built in and the page is main, otherwise the page's picture". The "last built-in theme" in the contrast test becomes the last row whose source is not user. The highlight check asks whether a row is built in, rather than comparing against `firstUserTheme`. I prefer this to keeping the constants and adding a helper next to them, because the constants are exactly what drifts. A table makes the order of themes data instead of code.

Pages get the same treatment. With `EditorPage` as a proper enum and an array of all pages to loop over, switch statements can drop their `default` branch. The out-of-range page cases then cannot be written, so the tests for page -1 and page `count` go away rather than being ported. Trace messages still need a number, so they go through a page-to-index function. Places that used page -1 to mean "no page", such as the knob picture, get an optional page instead.

For loading, I replace the preloaded vector with an object built from a fetch callback. The callback receives a picture source, either a built-in name or a user file. The object fetches a page's picture the first time the background for that theme and page is asked for, and keeps it. This way opening the editor no longer costs every theme's pictures. A theme without its own picture for a page falls back to the base theme's, as it does now. When the picture is missing, the result is a null image, which the error screen already handles.

The edge cases I must keep are theme indices far outside the table. Index -1 and the smallest int should show the first theme, and `themeCount` and the largest int should show the last, without ever reading past the table. An in-range index such as 5 must show its own picture. For settings, theme 5 should fall back to the base theme's page and be valid. For expert, where the fetch returns nothing, it should stay null.

The background test should pin all of that down through a fake fetcher. The fake records every name it is asked for and paints each main picture with its theme's index in the blue channel. The test should also check laziness: after asking for theme 5's main page twice, its picture (probably "theme6.png") has been fetched exactly once. The credits picture, never shown, must not have been fetched at all, and the object should report it as not fetched.